The editor's headers now sit in one flat directory. We want them grouped by role into model, views, edits and similar subfolders, so the layout shows what each file is for. This test's includes must still resolve once the headers move, and the test must keep building.

This test file includes a mix of headers by bare name: CommandTreeModel.h, CommandTreeView.h, DeviceItem.h, DocumentEdits.h, LedPanelScene_Ring.h, LedPanelView.h, LedStatesCommand.h and ProgramItem.h. That only works while they all live in one include directory. Once the sources are split into model/, views/ and edits/, bare names will stop resolving unless every subfolder is added to the include path. Adding them all would hide the new structure again, so I'll qualify each include with its folder instead. The data types (tree model, device, program, LED-states command) go under model/. The tree view and panel scene and view go under views/. DocumentEdits goes under edits/. EditorTestCase, KamdelDocument, MemoryGauge and PlaybackController keep their bare names here, so I leave them as they are.

I also re-sort the block alphabetically, so the unqualified headers come first and the prefixed ones follow. Other tests and the bench and screenshot tools need the same treatment. Some of them also move from the undo stack to an edits/EditHistory header; whether this file touches the undo stack still needs a look. The check is simply that it compiles and its existing cases still pass.